The main-window tests are brittle in two places. The log-pane test demands that the pane hold exactly two logged messages. It fails whenever the pane already holds text, or when the toolkit writes lines of its own around those messages. The file chooser is also moving to the options module, so the test's include has to follow it.

Today LogPaneTakesLogLinesWithoutTimeStamps calls wxLogMessage twice, flushes, and compares frame->logWindow->GetValue() to exactly "first line\nsecond line\n". The frame may already have put text in logWindow during start-up, and wxWidgets can add lines of its own around ours, so an exact match depends on the environment. I will clear logWindow at the start of the test. I will also stop asserting the whole value and check only that the text contains "\nfirst line\nsecond line\n", with a newline put in front of the value. That still pins down what the test is about: each message is a whole line of its own, the two come in order, and no time stamp comes before them. A stamp would break the "\nfirst line" match. I will stream the text into the failure message so a mismatch is easy to read.

Separately, FileChooser now lives under options/ and offers open and save choices returning a path. This file only includes it, so I will change the include from app/FileChooser.h to options/FileChooser.h. Anything here that implements or calls the old ChooseOpenFile probably needs a look too.